When one of the parameterised method tests fails, or the tests are listed, gtest describes the parameter as a raw byte dump of the case record. That makes it hard to tell which case broke. The output should show each case's readable name.

The parameter structs for MethodsPreview, MethodsInvalid and MethodsCameraFailure (Preview, Invalid, CameraFailure) have no printer. When gtest reports GetParam() in a failure or in the test listing, it falls back to printing the object's bytes. Each struct already has a `name` field, so that field is the thing worth showing. The same gap exists in the parameterised suites of other test files, such as EnvelopeCase, WorkedExample and UnusualCase, and I want them all handled the same way.

Two approaches suggest themselves. An operator<< would leak into every stream use, and a custom name generator only changes the suffix in the test name. The hook gtest is built for here is a free PrintTo next to each struct, found by argument-dependent lookup. That means each PrintTo must live in the same namespace as its struct. It needs <ostream>. It should print only `c.name`, not the other fields. The check is simple: list the tests, or force a failure, and the case names should appear instead of hex bytes.